When a report is exported to CSV, any value that contains a double quote breaks its field and shifts the columns that follow. Text starting with =, +, - or @ opens in a spreadsheet as a formula instead of plain text. Exported cells should read back exactly as written, and ordinary numbers, negative ones included, should stay numbers.

Right now BuildCSVLine puts each value between double quotes and does nothing else. A quote inside the value therefore ends the field early, and the rest of that value spills into the next column. Wrapping in quotes also does not stop a spreadsheet from treating a leading =, +, - or @ as the start of a formula. I'll put the per-cell handling in a small helper that BuildCSVLine calls, so the join and the line ending stay as they are. The helper doubles every embedded quote, which is the standard CSV escape. Line breaks need nothing, because they are already inside the quotes.

For the formula case I add an apostrophe in front, but only when the value does not parse as a number. Marking every value that starts with a sign would turn -5 or +1.5 into text and spoil numeric columns. The check happens before the quotes are doubled. That way a value like =" still gets the apostrophe and its quote is still escaped.

Tests should cover:
- a value with embedded quotes, which must come out doubled;
- =SUM(A1), which gets the apostrophe;
- a lone "-" and "-abc", which also get the apostrophe;
- -5 and +1e3, which stay unchanged;
- an empty string, which must not crash.